The benchmark fixture that seeds job rows always writes `/tmp` as each job's destination folder. On machines where `/tmp` fails the destination check, every seeded job is rejected before it reaches the code we want to measure, so the benchmark times the wrong path. The benchmark should let whoever runs it choose a destination folder that passes the check, and keep working unchanged when no choice is made.

Right now `trabajos(n)` inserts n rows into RESPALDO with ids from 1. Each row points at a nonexistent database under `/nonexistent`, is due at 03:00 on all seven weekdays, and has `BD_PATH_DESTINO` hard-coded to `'/tmp'`. The missing database is deliberate. The fixed destination is not. Whether `/tmp` passes the destination check depends on the machine, so the rows can be turned away at the destination check on one box and not another. I want the destination to be something the runner controls.

Reading it from an environment variable, `BENCH_DEST`, via `std::getenv` fits better than adding a parameter to `trabajos`. The callers stay as they are, and the benchmark binary probably has no argument handling of its own; that is worth a quick look. When the variable is unset I fall back to `/tmp`, so existing runs behave as before. I need `<cstdlib>` for `getenv`. The value goes straight into the SQL string literal, so a path containing a single quote would break the INSERT. For a benchmark knob I accept that and won't escape it.

The header comment should also say that rows go to `BENCH_DEST`. A check worth having is that, with `BENCH_DEST` set to a valid folder, the seeded jobs get past the destination check and fail only on the missing database.